The analysis options sheets now carry a Precise Analysis switch, and some of them also carry a formant ceiling. The panel tests never touch either control. So nothing checks that pressing OK stores them on the document, that they stay out of the fixed-size record, or that the choice carries over to the next new document. The table-driven OK/Cancel test should exercise these controls on each sheet that has them. It should also confirm that, after OK, the application's settings beside the record hold exactly the document's values and that a fresh document starts with them.

The test walks a table of sheets. Each entry names a sheet heading and gives text to type into named fields, then a lambda that flips checkboxes or radio buttons and the document values expected after OK. Another lambda checks record offsets such as 1104, 1112, 1496 and 1584. The loop presses OK and compares the stored record against what it expects, byte by byte where nothing should move. It then repeats with Cancel and asserts no byte changed. None of the current entries mention m_bPreciseAnalysis or m_dFormantCeiling, even though the panel code now adds them through addPreciseControls, with the ceiling only where withCeiling is set.

The cause is simple: the controls were added to the panels without widening the table. I want each sheet that has the switch to set it. On sheets that also take a ceiling, I want a ceiling value typed in, and both expected back on the document. On the sheet keyed with m_dFFTWidth I type "5500" and tick the box. On the spectrogram sheet I type "4500" and untick it. Alternating the state between entries keeps me from passing just because the default happens to match. The pitch sheet gets the switch ticked but no ceiling, because its panel is built without one. Asking findChild for m_dFormantCeiling there would return null.

I am not adding record offset checks for these values. The configuration tests already assert that a precise save produces the same 2912 bytes as a plain one. The existing byte-for-byte comparisons in this loop then guard that claim from the panel side for free.

What the record checks cannot see is persistence. The other side now has supplementPath, supplementText and a supplement file that new documents read at construction. After OK, I read supplementPath(settings.configPath()) into a string and compare it to supplementText(document). Reading the whole file through istreambuf_iterator means adding the iterator header. I compare against supplementText rather than a literal. That way one helper owns the text format, and the configuration test already pins the literal form ("m_bPreciseAnalysis=true\nm_dFormantCeiling=5500\n").

I then construct a new MyDocument from the same prompts and settings and expect both fields to equal the edited document's. That covers the promise that the next new document starts with the chosen mode.

There are edge cases to keep in mind. The Cancel pass must not rewrite the supplement. My new assertion sits in the OK branch, after the unchanged-bytes loop, so the write is only checked there. Whether Cancel leaves the file untouched probably deserves its own check later. For the pitch sheet, the supplement still carries the ceiling, holding whatever default the document had, and supplementText(document) accounts for that. Entries run in sequence against the same settings folder, so the file left by one sheet is overwritten by the next. That is why I compare against the current document and not against a fixed expectation. I close the window only after these checks, so the document is still alive when I read it.